The Nostr SDK's detail helpers and the ACP client each keep their own Unicode white-space trimming. The two can drift, so one side may trim a space the other keeps. Both should share a single implementation from the platform layer, so trimming behaves identically everywhere.

This header in tessary_pruv_sdk::detail declares its own leading_space_len, trailing_space_len and trim_unicode over the White_Space property, and they are defined somewhere in the SDK. The ACP client has a separate copy. It is an anonymous-namespace trim_unicode with a hard-coded table of multi-byte spaces plus ASCII 0x09–0x0D and space. That client is now moving to a platform header, platform/utf8.hpp. The SDK should use the same functions rather than keep a parallel set that can disagree.

I want to keep existing callers in detail unchanged, so I will include platform/utf8.hpp and bring the three names in with using-declarations. A rename at every call site is not needed. The old definitions in the SDK's source file then need to go, or they will probably clash as redefinitions. I still need to check that the platform versions have the same signatures and the same return conventions. In particular, the length functions return the byte length of the space character, or 0. A test should pin this down on ASCII spaces, multi-byte spaces such as U+00A0 and U+3000, text made only of spaces, empty input, and invalid UTF-8 at either end.